A language file "x9kimager.lang" placed beside the image editor's program is supposed to translate what the user reads, but today it only reaches the error and notice messages. The menu titles, menu items, status bar panes, dock bar titles and the texts inside dialogs, such as the "don't show again" check box and the effect dialogs' captions, stay in English. A translator who ships a language file gets a half-translated program. Every user-visible label should come from the same string table, so that the file changes them too, with the built-in English for any entry it leaves out.

Right now the string table serves the messages: the program registers its built-in texts at start, and a language file beside the program can override those entries. The menus, the bars and the dialogs, though, probably build their labels from literal strings in the frame and dialog code. Those labels never go through the table, so a language file has nothing to override. That is the whole gap: the mechanism exists, but only the messages use it.

The fix is to give every label an ID in the imager's string header, next to the existing message IDs like IDS_HANDOVER_UNREADABLE. I'll add menu titles such as IDS_MENU_FILE at 61420, the bar titles, the About and hint texts, IDS_DONT_SHOW_AGAIN, the OK/Cancel/Reset buttons, and a block of effect captions and labels starting with IDS_FX_BRIGHTNESS at 61460. The menu, bar and dialog code then looks each text up. Menu items whose command IDs already double as string IDs, like ID_FILE_OPEN, can take their text from the entry keyed by the command ID. I could instead hand-translate with a Qt translator, but that would bring in a second localisation path next to the table the messages already use. One table with one file keeps a translator's job simple.

There are some edge cases. A menu entry may carry a shortcut after a tab ("&Öffnen...\tStrg+O"). The action's text must be just the part before the tab, and the shortcut goes elsewhere. Entries missing from the file must fall back to the built-in English; Select All's "&All" should still read that way. The table holds UTF-8, so umlauts must arrive intact in the QString. The header now needs QString because some helpers hand out Qt strings.

The shell fixture has to reset the table between tests. Otherwise a language loaded by one test leaks into the next. TearDown therefore calls platform::StringTable::DropLanguage before clearing the program folder override, which means including platform/Strings.h.

The test writes a small German file beside the program, covering the File menu title, File Open with its shortcut, Add Text, the status bar's "Ready" (57345), the check box and the Brightness caption. It opens a 1000×700 photo, large enough to get an album page background. Then it checks the following. The menu title shows. The Open and Add Text actions carry the German text without the shortcut suffix. Select All keeps its built-in text. A status bar label reads "Bereit". Dispatching ID_COPY_BACKGROUND raises the Undo-All hint whose check box reads "Nicht mehr zeigen". After Select All, the Brightness dialog's window title is "Helligkeit". Each modal is cancelled so the document stays unchanged.